Several of the window tests re-check things that other tests already own. One test asserts Label1's tooltip mentions the fingerprint. Another asserts the exact wording of the unreadable-dictionary message. Others assert window titles, and exact caption lists already pinned by the translation files' check. Drop-file refusals repeat Get Text's rows, even though both go through the same reader. Every wording change breaks several tests at once, and the duplicates slow the suite without adding coverage. Each behaviour should be pinned in exactly one place, and the window tests should check only what they alone can see.

In this file, encodesLikeTheLibraryAndDressesOnlyWhileChecked, right after processKey(Key), checks that Label1's tooltip contains "Fingerprint". Later, after the dictionary with unrecoverable entries has been ticked, it loops over fragments like "line 4 \"red sky\"" and "\"beta\" (also on line" in the one message box shown. Both pin wording. The message text comes from the library, so the command line's test is probably the right owner for it. The window test only needs to show that exactly one box appears and that output is still produced. The shownTexts().size() comparisons keep that.

The tooltip check does not belong in a test about encoding and dressing at all. The About box test in the small-windows suite already compares the fingerprint field against dictionaryFingerprint. So I drop the tooltip line rather than move it.

In aFileIsReadIntoTheInput_data, the drop rows "not text, No" and "missing" replay Get Text's refusal rows. Get Text and a drop share one reader, so those paths are covered once through Get Text. What a drop adds on its own is that a dropped text file's line ends are converted, and that two files at once are refused. I keep "drop: text" and "drop: two files" for that. The "get:" rows stay as they are. I'll rewrite the comment above the data function to say the refusals are Get Text's rows because there is one reader, so nobody re-adds the drop rows later.

The same cleanup runs through the sibling suites. The small-windows tests lose their window-title comparisons and merge view/search with add, since both load dup.dic. The translation test replaces its full caption list with a count of 24, as the translation files' check pins the wording. The keys test stops asserting the transfer question contains the path, and nothingCopied scans for key.dat recursively instead of listing folders. After this, each remaining assertion in this file should still fail if its own behaviour breaks. That means one message box per run, the output still shown, undecodable words still decoding, CRLF from Return, and line-end conversion on drop. None of them should fail just because a sentence was reworded.